The results view of the network has two problems. After a pan or a zoom, pieces of the previous picture stay on screen, because nothing clears the window before the redraw. The view also gives no easy way to bring the whole network into sight. The Home key should fit every calculated node into the window and leave room for labels and for the title band. The "+" and "-" keys should zoom about the middle of the view rather than about its corner, so the user keeps looking at the same part of the network.

At the moment disegna_vista sets up the device, wraps it in a dispositivo_zoom at scala_zoom_vista and draws straight on top of whatever the window already holds. On screen, that means a pan or zoom leaves old lines where the new picture does not cover them. Before building the zoom wrapper I will paint a white filled rectangle over the whole base device, using its larghezza and altezza plus one. I will do this only when su_stampante(d) is false, because a printed page starts clean and must not get an extra rectangle. I paint on the base device, not the zoomed one, so the fill covers pixels and not world units.

For fit-to-view I will add adatta_vista_rete(W, H). It walks nodes 1..num_nodi, also bounded by max_nodi, skips any coordinate that is not finite, and finds the bounding box. With no nodes, or a view smaller than 20 pixels on either side, it returns and changes nothing. Otherwise it keeps a side margin of 6% of W and a top band of 10% of H for the titles. It floors each extent at 1.0, so a single node or a straight line of nodes does not divide by zero. It takes the smaller of the two scales and clamps it to the range 0.01 to 50. It then centres the box horizontally and in the space below the band, rounds the origin and clamps it to ±1e9 before the cast to int32, and resets fattore_zoom_vista to 1 so the zoom counter starts again from the fitted view.

Centred zoom belongs in zoom_al_centro_vista(W, H, scala_prima) rather than inside tastopremuto. The key handler already changes scala_zoom_vista, and I would rather leave that logic alone. This function finds the world point under the middle of the view at the old scale and moves origine_x and origine_y so that point stays in the middle at the new scale. It does nothing if either scale is not positive or the scale did not change. The form's keyPressEvent has to note the scale before tastopremuto, call the new function and redraw. For the Home key it calls adatta_vista_rete and then redraws. The header also needs both declarations, and <algorithm> is needed for std::clamp.

A test should check three things. After adatta_vista_rete, every node maps inside the window and below the title band. A node with a NaN coordinate is ignored. After a zoom step, the centre world point stays in the centre to within rounding.